The audio helper can now be asked for a rate other than 48 kHz and for mono or stereo. The simulated capture engine used in tests still assumes 48 kHz stereo everywhere. Its default packet length, its output lead and its batch sizes are all fixed to that one format, so a scenario cannot exercise any other. The simulator should follow whatever format the helper asks for. Then tests can cover other rates and channel counts with the same timing behaviour as the default.

Today `SimulatedEngine` sizes everything from the fixed stream constants. The output lead is `kOutputLeadBytes`, one second of bytes at `stream::kBytesPerSecond`. In `packetReady`, the batch is frames times burst times `stream::kFrameBytes`, and the frames the source has made are turned into bytes the same way. Once the helper asks for another rate or mono, those byte counts no longer match what the program actually writes. The lead check then compares mismatched quantities. I want the engine to hold a `stream::StreamFormat` in `m_scenario.format` and to take `frameBytes()` and `framesFromMilliseconds()` from it. I will keep the lead as a duration, 1000 ms, rather than a byte count, so that one second still means one second at any rate. The check itself stays the same. The lead is the larger of that second and the batch, and it is compared against `framesMade` in bytes plus the batch.

The format has to reach the engine from the client's initialisation. I will add a `useFormat` that takes the mutex, stores the format and tells the packet source it changed. The source's tone table depends on the rate, since its cycle length is derived from it, so it must be rebuilt. The scenario's default packet length of 10 ms is in frames, so it has to be recomputed for the new rate. That must not happen when the scenario set `frames` itself, which is why the parser records that it was given. Engine capacity, quiet stretches and rendering per channel also move to the format. Tests should pin down that a 44.1 kHz or mono run keeps the pacing and tone correct, and that an explicit `frames` survives a format change.